The settings code describes monitors with its own rectangle type, holding left, top, width and height, while the project already has a shared geometry rectangle. Monitor areas should use that common type instead, so one rectangle convention runs through the code. The on-screen checks must behave exactly as before.

Today MonitorAreas enumerates the displays and packs each rcMonitor into a ScreenArea. That means computing width and height from right minus left and bottom minus top, and the primary monitor goes first. KeepOnScreens then rebuilds right and bottom from left plus width, in long long, and the Contains helper does the same. So the edges are converted to a size and back again. If I switch SettingsEnvironment::monitors to the shared Rect from geometry.h, the monitor callback can copy rcMonitor's four edges straight in. KeepOnScreens can read right and bottom directly, and the default place becomes primary.right minus Size.

I keep a local wide helper rather than calling Rect::Contains, probably an int-based check. The centre is PointX plus Size/2, computed in long long, and it may lie beyond int, so the comparison must stay wide. The header also gets geometry.h included. The tests build monitors with Rect::Sized so the existing cases keep their width and height meaning. They should pin down that oversized windows shrink and lost places go to the primary's top-right, exactly as before.